When the service sends data that fails verification, the log only says "failed verification". It never says which record, page or URL was refused, so a bad record or a misdirected upload part cannot be diagnosed. The log should name what was refused, by identifier or origin and never by contents, keys or names, and the user-facing message must not change.

E2EEError today holds only its Case and a pointer to the fixed message for that case. Every `E2EEError::invalid()` thrown in the listing, snapshot and part-location checks therefore looks the same, and the failure report cannot tell one refusal from another. I want an optional detail string that goes to the log only. `withDetail` returns a copy of the same case with the text attached, and `detail()` returns "" when nothing is known. I store the detail behind a `shared_ptr<const std::string>` so copying the error stays cheap and the detail cannot change once set. An empty detail stays null. `operator==` keeps comparing `kind_` only, so code that matches on the case is unaffected. `message(kind)` stays fixed, so the user never sees the detail.

The throw sites in other places then need details: page problems, snapshot refusals, and part URLs whose scheme, host or port differ from the service's. The failure report has to put the detail in parentheses. A test should pin down several things. Each item and cause is reported once, and the same cause in another folder is reported on its own. An error without detail gets the plain line. No line contains "passphrase".